When importing data into MongoDB, the wizard pages for a single collection (TSetMongoCollectionDlg) and for a list of destination collections (TDestMongoCollectionListDlg) let the user pick a load type and map columns. They give no way to say whether the import should take field types from the source schema, turn the primary key into _id, or copy the source indexes. Users want these three choices on both pages, switched on by default, so that a new import keeps the source's structure unless they opt out.

Right now TSetMongoCollectionDlg builds a row with the load type combo, then the "Columns Map" label and the grdFields grid. TDestMongoCollectionListDlg builds only the import type selector, set to Replace by default. Neither page has controls for using the schema's types, for mapping the primary key to _id, or for copying indexes. So whatever consumes these dialogs has nothing to read for those options, and the user cannot see or change them.

Both pages need the same three check boxes. I'll write one small helper beside AddSampleGrid and AddProgress, which already take a TWizardDlg and append to ContentLayout. It loops over name/caption pairs, creates each QCheckBox through Named so it can be found by object name (chkTypesFromSchema, chkIdFromPrimaryKey, chkCopyIndexes), checks it, and puts the boxes in one horizontal row with a trailing stretch. I'm choosing a helper over building the boxes inline in each constructor so the names and captions can't drift apart between the two pages. The boxes are located by name, so the object names are effectively the contract. On the single-collection page the row goes after the load-type row and before the column map. On the list page it goes after the import type.

Defaulting every box to checked means a fresh session carries over types, keys and indexes from the schema. Whatever reads the dialog state, probably the import session code, still needs a look so that it actually honours these boxes. A test should build each dialog and find all three check boxes by name. It should assert they start checked and appear in that order within the content layout.